The discount card still draws itself through Qt style sheets. Its frame, big percentage figure, deadline text and scroll-area transparency are all hand-written CSS strings with hard-coded colours and sizes. The add-food and delete actions are glyph buttons with a padding hack appended to their sheet. The card file also carries its own busy overlay. Other screens are moving to theme-driven painting with named styles, and this card should follow so its look comes from the app theme in one place. The card should look and behave as it does now: same layout, object names, busy state and actions.

Right now the DiscountCard constructor does everything in one long body. It sets WA_StyledBackground and a "QFrame#discountCard" style sheet with a white ground, a grey200 one-pixel border and a 20px radius. The amount label gets an inline "font-size: 34px; font-weight: bold" sheet, the deadline a 15px sheet, and the scroll area a sheet that makes itself and its inner widget transparent. The add and delete actions come from glyphButton with the "text" flavour, and flushToEdge then appends a QPushButton padding rule so their icon and label sit at the card's content edge. The same file also defines BusyCover, with its spinner, translucent fill and mouse-swallowing event override.

The problem is that none of this goes through the theme. Colours and sizes are duplicated literals, and the style sheets fight the move toward painted surfaces that other views are adopting, such as SurfaceBox with an outlinedPanel style and applyTextStyle with named text styles. I want the card to paint its own ground in paintEvent using paintSurface with a listCard surface from getLightTheme().styles. Its labels should use applyTextStyle with bigFigure and largeBody. The actions should become PillButtons built from a flushTextAction ButtonStyle. I override only the text colour per action: primary for add, error for delete. The icon comes from kit::glyphIcon in the same ink. The theme's NamedStyles therefore needs listCard, bigFigure, largeBody and flushTextAction entries; I still need to check which of these already exist.

One subtlety: with a style sheet border, Qt insets the content inside the line. Painting the border myself loses that. I therefore set contents margins equal to the listCard border width on every side, the same way UpdateLocation does with surface().borderWidth. Without that margin the column would sit one border width further out than before. Another subtlety is the scroll area. Dropping its sheet means I must turn off autofill on the viewport and on the chips holder so the card shows through.

BusyCover does not belong to the card. I move it into its own discount/busy_cover header so other discount views can reuse it. The card still creates one with alpha 70 when busy, and the header include replaces the cover, spinner and QEvent includes here. The switch from QPushButton::clicked to QAbstractButton::clicked follows from PillButton presumably being an abstract-button subclass; I'll confirm that.

While I'm here, I split the constructor into buildTop, buildDeadline, buildFoods and buildDelete, all appending to a column_ member. That requires keeping texts_ as a member, copied in the initializer, so the helpers can read labels without threading parameters through. The header needs column_, texts_, the four helpers and the paintEvent override declared. Busy handling is unchanged in each piece: controls are disabled when busy, and nothing is connected when busy or when the callback is empty.

Tests should pin down what users and other code rely on. The object names discountCard, discountAmount, discountDeadline, discountAddFood, discountFoods, discountNoFoods and discountDelete must stay, along with the discountId property. Busy must disable both actions and overlay a BusyCover child. Clicking add or delete must invoke onAddFood and onDelete when not busy. The card should no longer carry a style sheet. The amount text should keep its absolute alignment in RTL. A check that the layout's content rect is inset by the border width would guard the margin fix.